When the fiscal printer refuses a report, the report routine builds its own "FISKALNI PRINTER JE ODBIO IZVEŠTAJ" error text, with the printer's answer and status. Other readings (clock, articles) are moving to one shared wording for refusals and missing answers. Reports should say the same thing in the same form, so operators see consistent messages across every device command.

In `run_report`, the refusal branch calls `base::C__GRESKA` directly. It builds the message from the fixed word "IZVEŠTAJ", the trimmed answer, `link::hex_text(reply.status)` and the hint about open receipts, with "C"/"R" options. Nearby code that reads the clock and articles now goes through shared box helpers in the link layer, such as `unread_box`. Because of that, the report is the odd one out. I'll switch the refusal branch to `link::refusal_box`, passing "IZVEŠTAJ", the reply, the hint and `box_title`. That helper probably yields the same "FISKALNI PRINTER JE ODBIO …;ODGOVOR PRINTERA: …;STATUS PRINTERA: …" shape, and I'll confirm its options match the old ones.

The command also needs to know whether the caller will tell the user about a missing answer. The other commands now pass `.tells_no_answer` in the command. Here, that is exactly the `args[1]` check, which defaults to 1. So I read that check once into `show`, set `.tells_no_answer = show`, and reuse `show` for the display branch. That way the "no answer" and "shown" decisions cannot drift apart. The no-answer and success branches stay the same.

A test should cover three cases:
- A refused report, where the first box line reads "FISKALNI PRINTER JE ODBIO IZVEŠTAJ".
- The same report with `args[1]` set to 0, where no box appears.
- An unanswered report, which still uses `no_answer_box`.